The main form owns every protocol-editing widget directly: the header edits, the procedure combo boxes, the memo, and the fill and validation routines behind them. That makes the form class huge, and anything that wants protocol data has to reach into individual controls. Printing, for example, reads about two dozen widgets one by one. I want the protocol editor to be its own self-contained panel that hands out what the user typed as a whole record. The printed document must keep exactly the same contents it has today, and the existing tests should still be able to find the controls by object name.

Right now WritePrintDocument fills PrintForm->ProtocolData by reading each widget on the form. It takes the organisation, department and study from the read-only edits, and the number, date, name, age, sex, address, card and history from their line edits, date picker and memos. The department, apparatus, anaesthesia and the eight procedure flags come from combo boxes. The text comes from ProtocolMemo, and the conclusions and physicians come from the two entry lists. All of those widgets, along with LoadProtocol, CollectProtocol, the Fill* helpers and ValidateProtocol, are members of TKalveroForm. The form already has a CollectProtocol that builds a ProtocolRecord, so printing duplicates that knowledge instead of reusing it.

I'm moving the whole panel into a TProtocolPanel widget, and printing becomes a consumer of it. WritePrintDocument asks m_protocolPanel->collect() for the ProtocolRecord and m_protocolPanel->patient() for the name, sex and card. The organisation, department and study names no longer come from the header edits. They come from m_state, which probably holds the same values those read-only edits displayed, but I need to check that KalveroState's organisationName, departmentName and studyName match what the edits showed. Routing everything through the record means print and save share one reading of the UI.

The eight procedure strings map in stored order onto Biopsia, Tsitologia, Gistologia, Lecheb, Sanats, Intybastia, PHMetr and Smiv. I copy them with a small pointer table and loop over p.procedures.size(). That loop assumes the record never holds more than eight procedures. If it holds fewer, the remaining fields keep whatever was in ProtocolData before, so I should check that the record always carries exactly eight. The ordering has to agree with the panel's caption table, which begins Биопсия, Цитология, Гистология. With entrylist.h no longer needed here, the form includes protocolpanel.h instead.

Outside this file, the widget pointers, ProcedureFields, ApplyEditorStyle and the protocol-panel methods leave the form header. Tests that used f.ProtocolMemo and similar members switch to findControl by object name. That only works because the panel keeps names like "ProtocolMemo" and "ProtocolPageControl". The test that called f.FillApparats now calls refreshChoices on the panel. A print test should confirm that every ProtocolData field, including each of the eight procedures and the conclusions and physicians lists, ends up equal to what was loaded into the panel.